Importing a CSV transcript gives almost no feedback. If the file cannot be read, the user sees only "Failed to parse CSV file." with no file name and no system reason. If the file reads fine but yields no rows, the grid is quietly emptied and the import is reported as a success. Lines that were skipped are never mentioned. The user should see why a read failed and which file it was. A file with no usable rows should leave the current transcript alone and be reported as an error. A successful import should summarise what was read and skipped, both in the message box and in the audit log.

Today `onImportCsvClicked` calls `grid->importCsv(path)`, which returns only a bool. False covers every failure, so the slot can show nothing but a generic warning. When decoding produces no markers, the grid still calls `setMarkers` with an empty list and returns true, which wipes the rows and then reports success. The decoder already gathers the rows it lost, so the information exists. The bool return simply throws it away.

Rather than adding out-parameters, I'll have `importCsv` return a small `CsvImport` value. It carries `readable`, the file's `errorString()` when the read fails, and the `TranscriptCsv` from decoding. The grid replaces its rows only when that result holds markers. The slot then picks one of three outcomes. An unreadable file gets "Failed to parse CSV file." with the file name and reason as informative text. An empty result gets "No transcript rows found in" plus the file name, with a summary only if something was actually lost. Otherwise the import succeeds. I build a `QMessageBox` with `setInformativeText` instead of using the static helpers, because the static ones cannot carry details. `importSummary` produces the text. It takes the recording's duration when the engine has a positive one, so rows that start past the end get flagged, and `std::nullopt` otherwise.

The audit entry appends the summary after the path. The empty-file case must not call `markTranscriptSaved`, since the rows the user already had are unchanged. Tests should pin the exact box text and informative text for each case, the audit wording, and that the grid keeps its row after an empty or unreadable import. The test helper also needs to handle the unsaved-work confirmation box by clicking its Discard button.